Two download screens, the data-recovery widget and the subject-selection dialog, each repeat the same code for turning byte counts into progress-bar values, including scaling very large totals. The two copies can drift apart. Both screens should share one consistent behaviour for this.

Today both `DataRecoveryWidget::receiveUpdateDataProgress` and `SelectSubjectsDialog::updateDataReadProgress` do the same steps. They return early when `total <= 0`. When `total > 0x7fffffff`, they divide both values by 1024 so they fit in an int. Then they set the bar's range to `0..total` and its value to `qMin(current, total)`. After that, each caller only builds its own status or title text. I'm moving the shared part into a small `ByteProgress::show` helper in dataservices. It takes the progress bar and the raw counts and returns false when there is nothing to show, so each slot keeps its own early return.

The helper should take the counts by value. Then the percent calculation in the recovery widget divides the unscaled `current` by `total`. That gives the same ratio as before, and the bool return keeps it from ever dividing by zero. The dialog reads `progressBar->text()` after the update, so its behaviour should be unchanged, though that is worth a quick check. Tests should cover four things. A zero or negative total must return false and leave the bar untouched. A total above the int limit must produce a scaled range. A current value past total must be clamped. Small totals must be passed through as-is.